Each part of a run reads a job row's cells on its own and at its own moment. The URL expansion reads them itself and resolves the output folder as a side effect, while post-processing separately looks up the row's record. Expansion and post-processing should both work from one consistent reading of the row, taken when that job's turn comes.

Today ExpandJob(row, countOnly) pulls prefix, output and URL through JobText and resolves the folder with ResolveOutputFolder against Settings.DataFolder. It parses both sequences' bounds with LeadingLong and works out the sequence count with the static SequencesUsed. Post-processing then gets ItemData(row) and the row and reads the record again. A row is therefore read piecemeal in several places, so the expander is tied to the table's columns, the settings and path handling. I want ExpandJob to take a single job value built by the job table, with its folder already resolved. The header then needs only a forward declaration, not QString. SequencesUsed moves onto that value, so I still need to check for other callers of JobExpander::SequencesUsed, probably the post-processor, and point them at the value's own method.

The behaviour has to stay the same. An empty folder logs "Unable to Access Output Folder : " plus the output text, and counts a skipped job only in the counting pass. Bounds outside the 32-bit range still throw OverflowError, and still only after the folder check, because the table now records the overflow instead of throwing while it reads the row. RunJobs builds the value per row, re-reading it at the job's turn so that edits made during earlier jobs count. Tests should cover the counts for zero, one and two sequences, the empty-folder path in both passes, and an overflow that raises only when the folder is usable.